World textures in the 3D engine are uploaded and freed by their own separate code, not by the renderer's texture upload that sprites and background tiles use. They should get the same handling (size limit, power-of-two sizing, edge bleeding, mip-mapping) so all textures behave consistently.

Today, when the 3D engine releases an object entry, it first frees the mesh buffers. If the GL context is still alive, it flushes the renderer and calls delete_world_texture on each of the entry's textures. That helper, and the matching upload_world_texture used by world_load, come from a world-texture header. So world textures follow their own upload rules, separate from the renderer's upload_texture. I want world_load to call renderer_->upload_texture directly, filling the entry's texture and mip_texture names. That means upload_texture moves from private to public. Once nothing uses the world-texture helpers, both files drop that include.

Release then has to free what the shared upload creates: the plain texture and the mip-mapped one. Each is deleted only when it is non-zero, because a decode can fail or run without GL and leave names unset. The deletes stay after the flush and inside the context_alive() check, as now. The WorldTexture type must still be declared somewhere these files include, which I still need to check. A test should load a textured world, check that world textures get the same sizing and mipmaps as sprites, and check that releasing the entry frees both names.